Every command-line tool (xmrender, democapture and others) answers --help and --version with its own copy of the same code, each hard-coding its own name in the version line. The tools should share one behaviour, with the name taken from the tool's command-line description, so they can no longer drift apart.

Right now parseArguments in xmrender checks options.help and prints kHelp with fputs, then checks options.version and prints "xmrender " followed by kDemoVersion with printf. It includes data/version.h only for that. democapture's main holds a near-identical block with "democapture" typed in. The command_line module already owns refuseCommandLine, which takes the CommandLine and prints "TOOL: PROBLEM" using the tool's name. So the natural home for the help/version answer is there too. I'll add answerHelpOrVersion(line, help, version, helpText), which prints to stdout and returns whether it printed. Returning a bool, not an exit status, lets each caller keep returning 0 itself.

Help still wins over version when both are given, matching the current order. The name then comes from line.tool, so kCommandLine's tool field has to read exactly "xmrender" and "democapture". I still need to check that. The version.h include moves into command_line's source file. Other tools with the same block probably need the same edit. A test should pin down that --version prints "xmrender <version>", that help takes precedence, and that both return 0.